Opening a georeferenced picture, or writing its KML overlay, trusts whatever size the image header claims. A small or corrupt file that declares enormous dimensions makes the program try to allocate far more memory than the machine has, or than the file could ever fill. Such pictures should be refused before any allocation, within a bound tied to available memory. Callers should learn why no picture came back.

Right now image() just returns the picture, or a null image when it cannot be read. jpegCopy() builds its JPEG bytes from that picture. Neither looks at the header's claimed size before the decoder allocates. The tiling code already has a memory bound in tilingBudget(): half of MemAvailable, or a quarter of physical memory where that cannot be read. I am moving the meminfo reading into a shared helper so that pictures and the SGI loader judge memory the same way. I am adding overloads of image() and jpegCopy() that take an explicit budget and an optional reason string. The plain forms keep their signatures and probably pass tilingBudget(), so existing callers do not change.

One cap on bytes is not enough. A 10-byte file claiming a gigapixel fits under a large budget. So I also bound pixels by what the file's bytes can fill. For SGI that means checking the stored rows. For PNG, rows at deflate's 1032:1 limit. For uncompressed BMP, the raw row size. For sequential Huffman JPEG, at least one bit per 8x8 block of the smallest component. Progressive JPEG, arithmetic-coded JPEG, run-length BMP and GIF give no such bound, so those fall back to the byte budget alone. I count at least four bytes a pixel, more for wider formats. Tests should cover a tiny budget refusing an ordinary picture with a non-empty reason, a truncated header-inflated PNG/JPEG/BMP refused despite a big budget, and a valid picture returning with an empty reason.